A test covers a refueller patrol from RYGGE that is saved and reloaded across midnight. It only checks that the second patrol, asked for 06:30, lands somewhere other than the first patrol's minutes. That is too weak to show that a new sitting schedules it the way one sitting would. The test should state the exact landing times, 07:45 and 07:47, so that any drift after loading is caught.

The test APatrolLandingAtTheWindowsEndKeepsItsMinutesThroughASave asks for a patrol at 07:00 on day 2. That patrol is pulled back to land at 08:00 and 08:02, and the plan is saved. After loading in a new sitting, a second patrol is asked for 06:30. The test takes that patrol's landings through minutes_of(second.slots, 2) and asserts only that the list is not empty and shares no minutes with the first landings. The header comment is just as loose, saying "other minutes". An empty check plus a no-overlap check would still pass if the reloaded planner put the second patrol at some arbitrary free time that one sitting would never have picked. The claim "as it would in one sitting" is then untested.

I will swap the non-empty assertion for an exact match: RYGGE 1 7:45 and RYGGE 1 7:47, the latest free quarter hour before the taken 08:00 slot. I will add a short comment saying so and update the header to name those minutes. The no-overlap loop and the check that the shared vector is empty stay as they are. This pins the pull-back rule across a save. Whether the scheduler already yields these minutes after a load still needs a look.